Closing an FTP upload session can hang for up to two minutes. When a server never answers QUIT, the session waits it out, whatever the user's stop request or the upload's time limit. It should end at once after a failure, a stop request or when the time is up, and wait only briefly after a session that went well.

Two related things also need fixing. A server, folder, user name or password that holds a line end or another invisible character should be refused with a clear message. Text from the server's replies that is shown or stored should hold only printable characters.

Today the FtpSession destructor calls curl_easy_cleanup directly whenever a handle exists. libcurl sends QUIT as it cleans up and waits for the answer. That wait falls outside curl_easy_perform, so my on_progress callback never runs and neither the cancel flag nor the upload's deadline has any say. A server that stays silent after QUIT keeps the caller waiting for up to two minutes. That happens even after the user pressed stop, and even after a transfer that already failed or ran out of time.

I need a way to end that wait from outside libcurl. Shortening a libcurl timeout for cleanup cannot react to a stop request, and I am not sure those timeouts govern QUIT at all. Closing descriptors from another thread is unsafe: a number closed there could be reused by something else before libcurl closes it again. So I will take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and keep the open descriptors in a set under a mutex. Cutting a connection then means calling shutdown(SHUT_RDWR) on each one while holding that same mutex. Because the close callback erases and closes under the lock, I never shut down a number that has already been handed back. After shutdown, every read and write libcurl attempts fails at once, and cleanup returns. I also add SOCK_CLOEXEC while I create the sockets myself.

The closing policy goes in Impl::close. If any operation failed, if a stop was requested, or if the deadline has passed, I cut the connections first and then clean up. A new `failed` flag is set where perform throws, both on a curl error and on the early deadline check. Otherwise the wait is the smaller of two seconds and the time left before the deadline. A watcher thread waits on a condition variable in 50 ms steps and cuts the connections if a stop comes in or the wait runs out. The main thread runs cleanup, marks the session ended and joins the watcher. The watcher reads only the atomic cancel flag, because `cancelled` is a plain bool that belongs to libcurl's thread.

There are some edge cases. The deadline can already be in the past at close time, and the wait check treats a wait of zero or less as "cut now". The set can be empty, which is harmless. A stop can arrive during a good close, which is why the watcher polls instead of sleeping for the whole wait.

Two smaller changes go with this. Before connecting, ftp_open checks the server name, user name, password and remote folder for control characters. It throws an FtpError naming the field, because a line end inside an FTP command would split it into two commands. The last reply line kept by on_debug and the entry path from CURLINFO_FTP_ENTRY_PATH both come from the server and get shown to the user, so they go through text::printable.

The test server needs three new modes: QUIT never answered, upload data never read, and PWD and STOR replies carrying escape codes and control bytes. The tests should check four things. A good session against a server that never answers QUIT closes within a bounded time. A cancelled or failed one closes promptly. A stalled upload stopped by the user ends without the long wait. Hostile replies leave last_reply and the current folder printable. A further test should check that a user name with a line end is refused before any connection is made.